When saving or reading the move journal fails during play, the error pops up as a separate modal message box. The game's other messages no longer do that, so this one looks out of place. The error should show up like every other game message, inside the main window, and the program should then still exit with status 1. A journal failure that happens before any window exists still needs a standalone box.

Right now RunGuarded takes a QWidget parent and, when it catches a JournalError, calls ShowJournalError. That builds a GameMessageBox, a critical QMessageBox titled "Zellan", over the parent. The window now sends its messages through the Screen interface with an Icon. Every guarded call comes from frmMain, so RunGuarded can take a Screen& and send the error through screen.Message with Icon::Critical. It then still calls QCoreApplication::exit(1). I don't want to keep a QWidget parameter and special-case it, because that would leave a second, modal path for messages.

ShowJournalError still matters when the journal fails before the window exists, for example when it is opened. For that case it becomes a plain QMessageBox with no parent and stops using BoxPlacement. The "Zellan" title goes into one shared constant so both paths use the same title. The frmMain call sites change from passing this to passing *this. The fixture's message watch treats any modal window as a failure, so a test should check that a journal error during play arrives as a critical "Zellan" message on the window, with no dialog, and that the event loop ends with status 1.